While a batch conversion is running, a box or chooser that the main window opens stops the batch. If the encoder is missing, the runner's "File or command not found" box appears, and nothing more is converted until someone closes it. Opening the output-folder chooser with the browse button mid-batch does the same. The batch should run to its end while such a window stays open. Repeated identical failures should show one box, not a pile of them. A folder picked after the batch ends should still become the output path.

Today `frmMain::showMessage` hands every message straight to `m_dialogs.message`. With the real backend that is probably a modal box that runs its own loop and returns only when the user closes it. The runner reports a failure through this host call, so the code that would go on to the next file sits under that call until the box is dismissed. The folder chooser opened from `cmdBrowse` behaves the same way: it nests a loop, and whatever the batch was waiting to do next waits with it. That needs a look in the browse handler and the dialog backend.

I want the synchronous path to stay exactly as it is when no batch is running. Outside a batch, a blocking box is what callers expect. So `showMessage` branches on `m_driver` and `m_driver->running()`. While a batch runs, it asks the backend for a deferred box through a `messageLater` call that takes a closed callback, and then returns at once. I considered dropping messages during a batch, but the user has to learn that the encoder is missing. Queuing them until the end would hide the failure for the whole batch. Deferring only the waiting keeps the information and frees the batch.

Deferring opens a new edge: with the encoder gone, every file fails with the same title and text, so three files would stack three identical boxes. I keep a list of open messages keyed by title plus newline plus text. A repeat is skipped while its box is open, and the key is removed in the closed callback so a later failure can show again. Because those callbacks capture `this`, a box left open when the window dies would call into a destroyed object. So the destructor deletes direct child dialogs that carry `Qt::WA_DeleteOnClose` before anything else goes. The chooser must be opened the same non-blocking way, and its result applied to `txtPath` only when it is accepted. Those backend and browse changes live in other files.

The test should use the real Qt dialog backend, not a fake, because the fake never nests a loop. I run it twice. In one run the encoder exists and the browse button is clicked shortly after start. In the other the encoder executable is removed. In both, one job runs with the driver's own failure message off and three files queued. A rescue timer rejects any matching dialog after 10 seconds and records that it had to, so a regression fails instead of hanging. The test waits up to 60 seconds for the start button's text to return.

Then the test pins down the outcome. The status reads "Done.", and the number of mpg files is 3 or 0 as expected. Nothing was rescued, and exactly one dialog of the expected class is still open. For the chooser, `txtPath` still starts with the old out path before anything is chosen. After the dialog is pointed at a new directory and accepted, `txtPath` equals that directory.